Test case names across the suites have grown into sentences that restate each case's assertions. Examples are "BGR triples become 0x00RRGGBB words at any length; frames convert top-down without overrun" and "the index strip round-trips and refuses missing or torn strips". Runner output and filtering become hard to read, and the names drift out of date whenever the checks change. Each test case should get a short, stable label naming what it covers.

In this file the three TEST_CASE titles spell out the behaviour each one checks. The first covers BGR-to-word packing and ConvertFrame. The second covers step targets "with their clamps". The third covers the index strip's round trip and its refusal of torn strips, through DecodeStrip and PaintedFrame. These details already live in the bodies: the n loop over lengths, the case table with its kind/p/target comment, and the painted-index loop. Repeating them in the name means editing the title whenever the checks move, and it gives long strings to type with the runner's -tc filter.

I'll rename them to "frame conversion", "step targets" and "index strip", and leave the bodies untouched. The same trimming is happening in the other test files, so the names stay consistent across the project. I need to check that no script or CI filter matches the old titles, which probably none does. The new names must stay unique within this binary. No new test is needed, since behaviour doesn't change and the existing checks must pass exactly as before.